The thread-count and sweep-width test suite builds its parameter list by hand: a small struct holding both values, plus a helper that loops over thread counts and sweep widths to fill a vector. It duplicates what the test framework already offers for cross products, and every test reaches into fields of that struct. I want the same set of combinations (thread counts 1, 2, 3 and 8, crossed with every sweep width) expressed directly as a combination of the two value lists. Test names should still read as the thread count followed by the width name.

Right now the `Variants` fixture is parameterised on a `Variant` struct with `threads` and `lanes` fields. `EveryVariant()` nests two loops, over `{1, 2, 3, 8}` and over `test_support::SweepWidths()`, and pushes each pair. `SetUp` forces the sweep width from `GetParam().lanes`. Both tests wrap `GetParam().threads` in `Threads(...)` at each use. The name generator joins the thread count, the word "Threads" and `test_support::WidthName({lanes, variant.index})`. None of this is wrong. It is just a hand-rolled cross product, and `::testing::Combine` already does that job.

I'll switch the fixture to `TestWithParam<std::tuple<int, int>>` and instantiate it with `Combine(Values(1, 2, 3, 8), ValuesIn(test_support::SweepWidths()))`. That removes the struct and the helper entirely. Raw `std::get<0>`/`std::get<1>` calls scattered through the tests would read worse than the named fields did. So I'll add two small accessors on the fixture. `threads()` returns the `RunSettings` already built by `Threads(...)`, so callers stop wrapping it themselves. `lanes()` returns the width. `SetUp`, the `SCOPED_TRACE` description and both `Run`/`Compute` calls go through them. The file needs `<tuple>`.

The one point that needs care is the name generator. The old code passed `variant.index` as the second field of the argument to `WidthName`. That was the position in the whole flattened list, not the position among widths. I plan to pass 0 there instead. Before settling on that, I need to look at what `WidthName` does with that field. If it only falls back to the index when a width has no readable name, or ignores it, 0 is fine. If it folds the index into the name to keep names unique, then a constant 0 could make two instantiations collide. gtest rejects duplicate parameter names, so that would fail when the suite is registered, not silently. The thread count prefix keeps names unique across thread counts, so any collision could only come from two sweep widths mapping to the same `WidthName` output.

No behaviour under test changes. The set of combinations and the order of iteration stay the same: threads outer, widths inner. What I want to confirm afterwards is that the suite still produces every thread/width pair, each name is unique and still reads like "2Threads" plus the width name, and both `ReproduceTheRecordedBits` and `GiveTheBitsOfOneThreadOnRandomJobs` still pass for every one.